The benchmarks time parsing notes and saving them to disk, but nothing measures what happens at startup: reading an existing notes file back into the list, including the sweep for temporaries left by killed saves. Without that number, regressions in startup load time go unnoticed.

The file already has BM_ParseNotes, which times parsing in memory, and a pair of disk benchmarks for saving: BM_SaveNotesToDisk, and a second one that probably measures the cheapest possible durable write of the same bytes. The path a start actually takes is NoteList::load on an existing file, and none of these covers it. I want a benchmark that writes one file of a realistic size up front and then loads it repeatedly. The file stays in the page cache, so the numbers show parsing and the sweep for leftover temporaries rather than raw disk speed.

I'll reuse diskFolder and filledList, so the setup matches the save benchmarks, and use 10000 notes reported in milliseconds. If the setup save fails, or if a load returns nonzero, I mark the run with SkipWithError; on a failed load I also break out of the loop, so bad timings are never reported. I report bytes processed as count times NoteRecord::recordSize, which gives a figure comparable with the save side. Afterwards I remove the folder so no leftovers affect later runs.